The recorder now reads frames back differently depending on the renderer. Where Mesa's software rasteriser draws, the processor does the turn-over and the yuv420p conversion instead of a GPU pass. The benchmark hasn't caught up. Its floor measurement still always reads back GPU-converted yuv420p frames, so it no longer measures what the recorder actually does on llvmpipe. It also doesn't report the CPU time spent on the conversion helper threads. The floor should follow the recorder's choice, including the environment override used for measurements. The benchmark should report the conversion threads' CPU time so the two paths can be compared.

BM_RecordBundledDemoFloor is meant to be the floor under the video recordings: the same demo loaded, rendered and read back as for Mp4, with nothing encoded. Today it creates its FrameReadback with RecordFramePixels::Yuv420 and a depth of 3, hard-coded. That matched the recorder when every Mp4 frame was converted on the GPU. Now FrameRecorder::start calls chooseConversion, and it asks for Yuv420 only when the format is Mp4 and the conversion is Gpu. Otherwise it reads Rgb or Rgba according to the colour texture's pixel format and passes the conversion into create. On llvmpipe the recorder therefore takes the Processor path, while the floor still pays for a shader pass the recorder no longer runs. That makes the floor meaningless there.

The fix is to have the floor ask FrameRecorder::chooseConversion itself rather than copy its logic. That keeps the renderer detection and the HALIX_RECORD_CONVERSION override ("Gpu" or "Processor") in one place. Setting the variable then steers the recorder and the floor the same way, which is what a side-by-side measurement needs. I pick pixels the way addFrame does: Yuv420 for Gpu, otherwise Rgb or Rgba from colour->getPixelFormat(). The Mp4 condition drops out because the floor always stands in for Mp4. I pass the conversion into create, and I use FrameRecorder::readAhead for the depth instead of the literal 3, so the floor tracks the recorder's depth if that ever changes. I should check that readAhead is a public static the benchmark can reach. I also need the FrameRecorder header, inside the HALIX_BENCH_HAS_FRAME_READBACK block where the other Tavorin headers are.

One edge case is that Yuv420 is valid only with Gpu, per the FrameReadback comment. The ternary never pairs Yuv420 with Processor, so that holds. chooseConversion reads GL_RENDERER from the current context, so it has to run after the window's context is current. Calling it lazily, where the readback is first created, guarantees that. On the Processor path the floor now covers only read-back and turn-over, not the yuv420p conversion, because the video writer does that part. The floor's comment should say it reads "as drawn where the processor converts". The file header should mention that the floor uses the recorder's conversion, or the one the environment names.

The processor path hands the RGB-to-yuv420p work to helper threads. countCpu already samples named threads: "halix-video" for the writer and "llvmpipe" for the rasteriser. I'll add a "convert_cpu_ms" counter from sampler.seconds("halix-convert"). It still needs a check that the writer's helper threads really carry that name; if not, the counter reads zero. The header comment's list of counters gets the new one.

To check the result, I'd run the floor and the Mp4 recordings on llvmpipe with HALIX_RECORD_CONVERSION unset, then set to Gpu and to Processor. The floor's readback pixels should follow the variable. convert_cpu_ms should be non-zero only for Processor Mp4 runs, and the floor should stay below the matching recording.